The generated test tone module only ever sounds the tone on channels 1 and 2, so each stereo side carries a single voice. Tests that need a louder signal cannot get one, since the sample volume is capped at 64. An option should also sound the steady tone on channels 3 and 4 from the first row, making each side twice as loud.

Today, when `makeToneModule` writes order 0, row 0 sets the tone (sample 1 at `tonePeriod`) on channels 1 and 2. Channel 3 carries only the speed effect with no sample, and channel 4 is filled only at `endRow`, with a jump or a break. To double the level on each side, I add a `fourChannels` field to `ToneModule` and, when it is set, also start the tone on channels 3 and 4. With the usual MOD panning of left, right, right, left, each side then gets two voices. The plain tone layout stays as it is.

Channel 3 is simple. It takes sample 1 and `tonePeriod` in the same cell as the speed effect, and the effect stays. Channel 4 is the tricky one. If a pattern has a single row, `endRow` is probably 0, so the jump or break lands in that same cell. I therefore write channel 4's note after the end-of-order effect is placed, and keep the effect nibble and parameter already in the cell. A test should check that all four channels start the tone in a four-channel module. It should also check that a one-row, four-channel song still loops or ends as configured.